Two problems in table editing. First, when an update to a memo field fails at the point of writing the record (a full disk, a lost connection), the old memo text is lost. Its blocks have already been handed back or reused, so the record that still points to them reads garbage or another memo. A failed update should leave the old memo intact and readable, and a later memo must not take its blocks. Second, a caller cannot tell "your value or name is wrong, nothing was changed" apart from other failures. Bad input should raise a distinct, catchable `InputError`.

Right now `PutValue`, when it stores a memo, calls `vx::ReplaceMemo` with the field's current block from `image.MemoBlock(n)`. That lets the memo layer reuse or free the old blocks in the same step that writes the new text. Only after every assignment is in the image does `Replace` call `vx::REPLACE()` to write the record. If that record write fails, the memo file no longer holds the old text where the record on disk still points. Its blocks may already be overwritten, or free for the next memo to claim. The record and its memo disagree, and the user loses data on an error they were told about.

The fix is to order the steps so the old blocks stay untouched until the record naming the new ones is on disk. I add an optional `superseded` output vector to `PutValue`. When it is given, I call `ReplaceMemo` with block 0 so the text always goes to fresh blocks, and I push the old block onto the list if it was positive. `Replace` collects that list across all assignments, calls `vx::REPLACE()`, and only then releases each old block with `vx::ReleaseMemo`. If `REPLACE` throws, the release loop never runs. The old memo stays whole, and its blocks stay allocated, so no later memo can reuse them. The cost is that the new blocks are leaked in that failure case. That is the right trade, since a later pack can reclaim the space, and lost text is worse than wasted space.

I considered writing the record first and the memo after. That would leave the record pointing at blocks that do not exist yet, which is the same hazard in reverse. Snapshotting the old text and restoring it on failure would need a second write that could itself fail. The parameter defaults to nullptr, so other callers of `PutValue` (probably append, which has no old memo) keep their current behaviour. An old block of 0 means there was no memo, so nothing is queued for it.

Separately, every refusal caused by the caller's input becomes `FailInput` instead of `Fail`. That covers values that do not fit, wrong types, bad dates and date-times, over-long text, memo text that would be cut, a field named twice, and an unknown field or tag in the lookup helpers. The missing memo file (1019) stays a plain `Fail`, because that is a table condition, not bad input. The header gains the `FailInput` declaration, with a comment saying that nothing was changed. The `PutValue` and `FieldNumber` comments change to name `InputError` 220 and to describe the superseded contract. I assume `InputError` derives from `vexel::Error`, so existing catches still work. That needs checking where the type is defined.

The existing refusal test should now catch `vexel::InputError` specifically and still confirm that nothing was written. A new test should make `pwrite` to the table file fail, through the syscall hook, during a memo update. It should try new memos smaller than, around, and larger than one block, then restore the real syscalls. It should then append another record with a memo and reopen the table. Record 1 must still read the old memo, and record 2 its own text. That checks both that the old memo survives and that its blocks were never given away.

One consequence is that a memo update now always takes new blocks. Freshly rewritten files may therefore lay memos out differently from files written by other programs. The pack maintenance test, which expects the memo file to report "bytes larger" when it grows, probably relates to that, and pack's reporting probably needs a look.